When a drag on a sheet view has no extent in either direction (a plain click), AdjustFrameToFit tries to fit that zero-size rectangle into the frame anyway. It zooms without bound and scrolls to no position. Such a click should leave the zoom level, the scroll position and the rectangle unchanged. A drag that makes a line, with extent in only one direction, should still adjust the frame.

AdjustFrameToFit takes the view frame and computes ax and ay as the frame's width and height divided by the rectangle's width and height. A click gives a rectangle of zero width and zero height, so both ratios are division by zero. Whatever zoom and scroll follow from that are meaningless. I want an early return when the rectangle has no positive width and no positive height. I write the test as "not greater than zero" so that a NaN or negative extent also returns early. I return only when both extents lack a positive value, not when either does. A line still has a usable scale from its other side, and the code after the ratios probably picks between them.

The test pins this down. After a 200 by 100 frame, a zero-size rect at 40,30 leaves the zoom at kIMPN_ZoomLevel1to1, records no ScrollViewTo call and leaves the rect untouched. A vertical line of height 50 at x 0 then zooms to kIMPN_ZoomLevel2to1 and scrolls to 0,0.